The "Save File" dialog shows only a window title, with nothing inside it to say what is being saved. The folder chooser already shows a prompt line in the dialog, but saving does not, so callers such as the app's text save (which should read "Save Your File") have no way to tell the user what they are doing. The save prompt should accept a short prompt text and show it inside the dialog, on its own line just above the file-name field. The suggested folder, file name and filter should keep working, and cancelling should still return an empty path.

Today `QtPrompts::saveFile` is a thin wrapper around the static `QFileDialog::getSaveFileName`. It joins the folder and the suggested name with `QDir(folder).filePath` and passes the filter through `nameFilter`. That static call has no place for extra text, and whatever native dialog it opens cannot be changed from our side. To put a prompt inside the dialog I have to build the `QFileDialog` myself. I have to set `DontUseNativeDialog` so that the Qt widgets exist and I can reach them. I also set `AcceptSave` and `AnyFile` so it still behaves as a save dialog, and I pass the folder to the constructor and the name to `selectFile` instead of joining them into one path.

The Qt dialog keeps its widgets in a `QGridLayout`, and the name entry is a `QLineEdit` with the object name "fileNameEdit". I want the prompt in the same column as that field, on a new row just above it. A grid can't insert a row, so I take out every item whose row is at or below the name row, walking from the end so the indices stay valid. I keep them in their original order by prepending, put each back one row lower with the same column and spans, and then place the label at the freed row. The label gets the object name "promptLabel" so a test can find it. If the layout is not a grid, or the field can't be found, I don't guess. If a grid exists, the label goes on a new bottom row spanning all columns, so the text still shows. If there is no grid at all, the label is only a child widget with no place in any layout. An empty prompt adds nothing.

I'll put the building of the dialog in its own `createSaveDialog`, which returns the dialog without running it. That way a test can inspect the layout without a modal loop. `saveFile` then runs `exec` on it, holds it in a `std::unique_ptr` so it is freed on every path, and returns the first selected file. It returns an empty string when the dialog is not accepted or nothing was selected, which is what callers already treat as a cancel.

The signature of `saveFile` gains a `prompt` argument after the title. The `Prompts` interface and every implementation need the same change: the scripted test double should record the prompt as the request message, and `FileKindTable::SaveMyStuff` should pass a new "Save Your File" prompt. Any other callers of `saveFile` still need a look so they pass a prompt or an empty string.

A test on `createSaveDialog` should pin several things down. It should check that "promptLabel" exists and sits exactly one row above "fileNameEdit" in the same column. It should check that the items that were at or below the name row each moved down by exactly one row. It should check that no label appears for an empty prompt, and that the accept mode and the selected name match what was passed in.